When I step away from the computer while a task is being tracked, the tracker keeps counting the time as if I were working. When I come back, nothing tells me. I then have to fix the task's time by hand, and usually I don't notice at all. On return I want to be asked about the time away and given three choices: keep it, discard it, or discard it and stop tracking.

TrackingController today only follows the tracker's signals: panel, command states, blink, tray, and the finish sequence with its alert and sound. It never changes a task. The tracker is gaining idle detection, and it reports each stretch away with awayEnded carrying an AwayPeriod. So the controller has to turn that report into a question and act on the answer. Ticks keep counting while the question is open, so the dialog must not block them. I use a modeless AwayDialog that answers through a signal. Several periods can end before the user answers. I queue them in a QList and keep only one dialog open, held in a QPointer, so that a dialog deleted behind my back reads as none. After each answer I ask the next one on a zero-length singleShot. A period with countedSeconds of 0 or less is skipped, because the budget had already run out and there is nothing to give back. For "discard and stop" I stop tracking before discarding, so that no tick lands between the two steps. I only stop when that task is still the tracked one. The discard itself can fail, either because the task has vanished or because of a StoreError, and the user has to be told either way. The budget warning shares showAlert, but it must stay quiet, so showAlert gets a flag that controls the sound.

Because the header now holds an AwayPeriod by value and uses AwayDialog::Choice, it needs the full TimeTracker and AwayDialog headers, not forward declarations. The test should idle through a stretch and then press a key, and check that exactly one question appears with the right text. It should check that the question stays single while ticks continue, that each button leaves the expected stored seconds and tracking state, and that the warning alert comes once without sound.